Sources classified as NTFS get no recovery engine today, so NTFS volumes and images cannot be scanned or recovered even though ext and FAT sources work. NTFS sources should get a working engine, the same way ext and FAT sources do.

CreateEngineForClass switches on SourceClass. It returns CFastExtRecovery for Ext and CFastFatRecovery for Fat32 and Fat12or16. Ntfs falls through together with Unrecognised to the break, so it gets whatever the function returns after the switch, probably an empty pointer. That is the whole gap: the classification already tells NTFS apart, but the factory gives it nothing. I'm adding the NTFS engine's header and giving Ntfs its own case that makes a CFastNtfsRecovery. I keep Unrecognised as the only fall-through rather than moving it to a default label, so the compiler can still warn if a new class is added without a case.

The NTFS engine class has to exist with the same IFileRecoveryParse interface and be part of the build. I should also look at whether other spots that handle Ntfs as unsupported still need updating. A test should check that each class maps to the right engine type, that Ntfs now yields an engine rather than nothing, and that Unrecognised still yields none.